The LZH writer always packs with the -lh5- method and its 8 KB window, and it also ignores the packing level. The 1..9 level a user chooses only affects ZIP. LZH archives written this way are larger than they need to be for big or repetitive inputs. Users who want them smaller cannot ask for the larger windows that other LZH tools read as -lh6- (32 KB) and -lh7- (64 KB). LZH packing should honour the chosen level and allow a 32 or 64 KB window, with the header naming the matching method. A window that no LZH method has should be refused before anything is written.

Today the LZH writer hard-codes MethodPacked as "-lh5-" and calls CompressMethod4(io) with no other arguments. Every packed member therefore uses method 4's default setup, and every header says -lh5-. TLzhWriter's constructor takes only the destination and the code page from TWriteOptions. Level is already in TWriteOptions, but its comment says it is for formats with levels, naming ZIP, so LZH never reads it. Nothing in the writer can choose a window, and the method string is a constant.

The options struct is gaining a WindowBits field that defaults to 13, and Level's comment now covers LZH. The command line parses --lzh-window 32 or 64 into 15 or 16. So the writer needs to carry both level_ and windowBits_. It should compress through the level-aware entry point from method4_levels.h, CompressMethod4AtLevel(io, level_, windowBits_), in place of the fixed encoder from method4_encoder.h. The method name in the level-2 header has to match the window. I will map bits to name in one small function, PackedMethod: 13 gives -lh5-, 15 gives -lh6-, 16 gives -lh7-. I could keep a table of constant strings and let the CLI choose, but then the writer and the header could drift apart. Deriving the name from the same windowBits_ the encoder receives keeps the two tied together.

Any other window value has no LZH method name, so PackedMethod throws EEntryRefused and names the size. I call it once in the constructor purely for that check. A bad value then fails before the first header lands in dest_, instead of midway through an archive. The call in Add still supplies m.method. The stored fallback keeps -lh0-, and folders keep -lhd-. Whether the encoder itself accepts 15 and 16, and any level in 1..9, depends on method4_levels. I still need to look at that, since this writer simply passes the values on. The header comment at the top of the file should mention the -lh6-/-lh7- choice as well.

Some things should stay as they are. The comparison that falls back to storing when packing is not smaller still applies whatever the window. The header length stays fixed once it is written, because the method string is always five bytes, so rewriting the sizes and CRC afterwards still lines up. The 2 GiB limit is untouched. Copy carries an existing member across and does not involve the new fields, though I should check that it does not rebuild the method from them.

Tests should cover several cases. Writing with the default options must still produce -lh5- members. Setting WindowBits to 15 and 16 must produce -lh6- and -lh7- headers, and the reader must extract them back to the original bytes with a matching CRC-16. Different levels must all round-trip. A value such as 14 must raise EEntryRefused at construction, with nothing written to the destination. Incompressible data must still end up stored as -lh0- whichever window is set.